When the picture gallery service sends a reply to a picture post, the client keeps the whole reply body in memory, however long it is. A broken or misbehaving server could send an endless stream and make the application's memory grow without limit. The service's real answers are only a few words. A post whose reply is far longer than any real answer should fail with a clear error message that gives the limit. It should not keep collecting data.

Right now `CurlGalleryHttp::Post` sets `CollectBody` as the curl write callback, with the `GalleryReply` itself as the callback data. Every chunk goes straight into `reply.body`, and the callback always reports the full chunk as handled. Nothing stops a large body. The header's timeout comment describes 15 s to connect and a slow-reply rule. That rule only ends a reply that is too slow. A fast, endless stream passes it.

I plan to put a cap in the header, `kMaxReplyBytes`, at 1 MiB. In the callback, I check the room left before appending a chunk. If it doesn't fit, the callback returns 0, and curl then stops the transfer with a write error. The callback's userdata is a bare `void*`, so I need a way to tell this cutoff apart from a real network error. I wrap the reply in a small collector struct that also carries a `tooLong` flag. After the easy handle and mime are freed, I check that flag before the `result.ok` check. That way the user sees the length message and not curl's generic write error. I also clear the partial body so no caller uses a cut-off answer. The comparison subtracts the current size from the limit, which avoids overflow from adding to a large size. An exactly full body is still accepted.

Tests should pin down three cases. A body exactly at the limit succeeds. One byte over gives the error with the limit shown in KB and an empty body. A short normal reply is unchanged. The caller in the gallery service already logs `reply.error` and shows a one-time notice, so it probably needs nothing more.